The QC test file repeats the same setup over and over. The other-producers test spells out the INSTINCT observation and navigation paths again and again. It reads each file with hand-written stream code in three places and creates a fresh temporary directory in each block. The hand-built epoch sequences take several lines per field set. The feed converter also carries its own copy of the code that creates a Qt application. I want the tests shorter and consistent with the shared test helpers, with every check and expected value left exactly as it is.

In QcReaders.OtherProducersFiles, `testdata::path(kInstinct + ".nav")` and its ".obs" twin appear eleven times. Three nested blocks each open a `std::ifstream` and slurp the file through `istreambuf_iterator`, then declare their own `QTemporaryDir`. Near the end, the command-line section builds `obs` and `navPath` from the same two paths again. I want to compute `navFile` and `obsFile` once at the top and use them everywhere. That includes `readNavigation`, every `checkFiles` call, and the two `QString`s for the command line, which I can then declare on one line.

For slurping, the file probably already has a `readAll` helper returning a `QString`. I plan to call `readAll(QString::fromStdString(...)).toStdString()` instead of the stream code. RINEX text is plain ASCII, so the round trip through `QString` should leave the bytes intact. Before relying on that, I still need to confirm that `readAll` reads the file whole and does not touch line endings. If the `<fstream>` or `<iterator>` includes end up unused, they can go too.

One `QTemporaryDir` for the whole test is enough. The files written into it are `cut.nav`, `far.obs` and `later.obs`, so nothing overwrites anything. The `checkFiles` call that reads `dir.filePath("cut.nav")` still runs inside the block that wrote that file. The only difference is that the directory now lives until the test ends rather than the block, which costs nothing.

In `convertFed`, the static `argc`/`argv` and the conditional `new QCoreApplication` duplicate something the shared runner code probably already offers. I'd rather call that single helper, `ensureApplication()`, so every test creates the application the same way. That means including `task_runner.h` in place of `threadbinarytorinex.h`, and dropping `<QCoreApplication>` here. I need to check that `task_runner.h` both declares the helper and still brings in `ThreadBinaryToRinex`, because the typedef `T` in `convertFed` depends on it.

The `Sequence` cases in QcStatistics.SlipsAndMultipathOfHandBuiltEpochs can become brace initialisers. That only works while `Sequence` stays an aggregate, so I must check its member order. The "twice" case sets only `repeat = 20`, so its initialiser has to pass the default epoch count explicitly. I believe that count is 40, which matches the 40 epochs the assertion expects. I'll verify the default in the struct rather than trust the expectation. The "day" case puts `{{4001, 1}}` in the fourth slot, which must be `lliL1`, and 7000 in the epochs slot. If anyone later reorders the members, these initialisers would quietly feed the wrong fields, and the assertions are what would catch it.

No assertion changes. The counts already pin the behaviour: 40 epochs with the repeated-epoch verdict text, the plot-sample and slip checks on the 7000-epoch run, and 18 and 27 records with 3 skipped and 2 unread for the cut navigation file. The far and later files keep the 931-epoch expectations. If any of those move, the refactor changed an input, so they serve as the regression test for this change.